Replay files currently use the generic ".replay" extension, both for the golden games in tests/replays and for files made with --record. They should carry a distinct ".vrp" extension instead, so they are clearly this game's replays. The golden test, recorder and window tests must agree on the name.

The golden replay test builds its path from VELKARON_SOURCE_DIR plus "/tests/replays/", the parameter name, and ".replay". Once the record-golden tool writes whole-game.vrp and menus.vrp, and the window tests record and replay sim.vrp and window.vrp, this test would look for files that no longer exist. readAll would then probably return nothing, and the test would fail on refusal or outcome instead of on a real divergence. So the extension in the path has to become ".vrp". The golden files themselves need renaming or re-recording in tests/replays.

I'll keep the change to the suffix string only, and not factor the extension into a shared constant. It is a single literal in this test, and the other files spell their names out in full.

The existing checks already pin down the behavior. An empty refused string and a Verified outcome for each golden game are enough to show that the renamed files are found and still play through.